Starting the player is slower than it needs to be, partly because the media information panel is built with the window even though many sessions never open it. It should only cost anything the first time the user presses Tab. When it does open, it should still show the file already playing.

Right now buildWidgetTree creates the MediaInfoOverlay on the video surface and hides it, and connectChrome connects it to the core. Its fonts and size hints make up a noticeable part of start-up. I want to treat it the way proPanel already is: mediaInfo() builds the overlay on first call, hides it, connects it to core(), and replays currentFile through onFileLoaded so it is not empty after a late creation. Because mediaInfo_ stays null until the accessor first runs, the Tab handler in eventFilter must go through mediaInfo() rather than mediaInfo_.

Any other direct reader of mediaInfo_ can now see null. filterVideoSurfaceEvent's Resize branch only repositions a visible panel, so I guard it with a null check and leave it alone, instead of calling the accessor and building the panel on every resize. Other users of mediaInfo_ in the project still need a look. A test should check that no overlay exists after start. It should also check that the first Tab creates and shows it with the current file's details, and that resizing before any Tab does not crash.